Starting helper programs that report a single line back on a descriptor, such as an X server printing its display or a bus daemon printing its address, is duplicated at each call site. This makes the startup code harder to maintain. It should be one shared path with consistent behaviour, including a one-minute limit when nothing is written.

The class has a private Spawn that takes a command, an output name, a descriptor to pass through and a death signal. StartXServer and probably other starters need more than that. They create a pipe, put the write end's number into the command line, spawn, then read one line from the read end with some timeout. That pattern is probably repeated per program. I want a single private helper, SpawnAndReadLine. The caller gives it a callable that builds the command from the descriptor number, since the number only exists once the pipe is made, plus the output name. The helper returns the line, or an empty string if none arrives within a minute.

I use std::function over a template so the implementation stays in the source file, which needs the functional header. Edge cases: the child exits without writing, partial writes, a trailing newline, and closing our copy of the write end after spawning so EOF is seen. StartXServer and any similar callers probably need to move onto the helper. A test should check that the line is returned without the newline and that an empty string comes back when the child writes nothing.